The header documentation of the Setup class misdescribes its threading. It says a second library thread runs the message loop that keeps the background window painted, and the uiThread member is called the background window's message-loop thread. A product author who trusts this may believe windows repaint on their own, and so fail to pump messages on the main thread. The comments should say which thread owns the windows, when they get painted, what the second thread actually does, and how the destructor stops it.

Today the class comment, the constructor and destructor comments and the uiThread member comment all describe the second thread as the background window's message loop. That is wrong. The constructor creates the background window on the calling thread, and a window is serviced by the thread that created it. The second thread owns no window. It only waits in its own message loop for the quit message that the destructor posts. Painting therefore happens only while the main thread serves messages. That means the product's own loop or one of the library's modal loops: the wizard, Process and the message boxes.

I am changing documentation only, so I leave the behaviour alone. I could instead move the window onto the second thread to make the old words true, but that would alter threading for every product and risk cross-thread window problems. Correcting the comments is the honest fix. I rewrite the class note to say that every window of the library belongs to the main thread and is painted only while that thread serves messages. The constructor note says it starts a windowless second thread. The destructor note says it posts the quit message until that thread ends, for at most about 5 s; that bound needs checking against the destructor body before I keep it. The uiThread comment gets the same correction. The failure strings 11101 and 11102 and the MainWindowExist() behaviour stay described as before.

No runtime test applies. A review should check the wording against the constructor's thread start and the destructor's post-and-wait loop, and any other docs that repeat the old claim probably need the same fix.